When two accounts on the same machine each have their own environment file, chosen with TEVRA_ENVIRONMENT_FILE, both still keep their saved password in the single file under the home directory. Setting up the second account overwrites the first one's password. Each named environment file should have its own password file next to it. TEVRA_AUTHENTICATION_FILE should still win over both, and the default environment file, however it is spelled, should keep today's location.

Right now obfiGetEnvFilePath uses TEVRA_AUTHENTICATION_FILE when it is set. Otherwise it always builds the path from HOME plus ".tevra/.tevraA", and it ignores which environment file is in use. That is why two accounts collide. After the explicit-file branch, I'll ask the environment layer for the named environment file and, if there is one, return that name with ".tevraA" appended. I add a helper there, named_json_environment_file, and don't read the variable directly here. The helper returns empty when the variable is unset, or when it resolves to the default "~/.tevra/tevra_environment.json" under any spelling. It uses weakly_canonical, so something like "~/.tevra/../.tevra/..." still counts as the default. Without that, a user who spells out the default file would quietly get a new password location.

The appended path needs the same MAX_NAME_LEN check, returning USER_STRLEN_TOOLONG, and it is copied with its terminator. The fixture has to point TEVRA_ENVIRONMENT_FILE at the temporary home's default file, not some other file. The HOME-missing test must also unset the variable. A test should pin down four cases: the default file, the default file spelled another way, a second file (giving env.json.tevraA), and an explicit password file. It should also check that the two saved passwords stay separate.